The operator's verdict control opens on any shown result whose status is not "not applicable", as long as the guide's Next button is enabled. A fresh element that has never been run can offer Next, so a verdict can be entered on a result that has no run behind it. The verdict should open only for a result that a run actually produced, or after this element's last run reached the verdict point.

Right now AfterShowTest enables verdict entry whenever mResult exists with a status other than kNotApplicable and the toolbar's kNextItem is enabled. If Next is not enabled, it falls back to mfVerdictAllowed. The flaw is in the first check: an enabled Next only means the operator can move on. It says nothing about a run having produced the result. A fresh element may offer Next while its result holds some other status with no verdict from a run, and that still unlocks the control.

I'll read the status once, treating a missing result as kNotApplicable. I'll consult Next only when the status is kPassed or kFailed, since those are the states that carry a verdict from a run. For any other non-N/A status, entry depends only on mfVerdictAllowed, which the element's last run sets. I'll keep the IgnoreErrors wrapper, because reading the toolbar can fail. Tests should cover three cases: a fresh element with Next enabled keeps verdict entry closed; a passed or failed result with Next enabled opens it; a result whose run reached the verdict opens it through mfVerdictAllowed.